On a disk that ignores letter case, a peer folder can be renamed in case only, for example "Tour" to "tour". The folder then sits here under the old spelling with nothing left but its name. That happens when it is recorded removed here but kept for hidden entries, or when the peer said it was removed in an earlier page or pass. Today it never takes the peer's spelling, and the new folder waits behind the clash. It should be respelled at once, keeping its contents. Where the peer still holds the old spelling, it should keep waiting.

Today respellFolders renames a folder only when the peer removed the old spelling in the same page's deletions, or moved its files into the new spelling. A removal from an earlier page or pass is lost by the time the new spelling arrives. So is the case where the folder is recorded removed locally and kept only because it holds entries never synchronised, such as a hidden .git. The create is refused and waits. I plan to add a third condition, spellingGone, that checks two things. First, whether the local record at oldPath is a folder with status 1. Second, whether a shared PeerFolderRemovals store says the peer's latest record of that path is removed. After a successful rename I call InstallReclassifier::clashOver so the waiting create proceeds immediately.

This file feeds that store. In the sync-once run, for every initialized stat in the response whose type converts to folder, I record whether its status is removed. The key is the local and remote copy uuids plus the stat path. A later record must override an earlier one, since a folder can be removed and then recreated. Lookups should probably fold the parent's case but match the final name's case exactly.

Tests should pin that "/D/sub" matches while "/d/Sub" does not. They should also pin that a removed-then-present sequence is not respelled, and that a folder with no records waits.